When codes and quantities are entered very quickly in the order form's item lookup, some keys are lost or handled in the wrong order. This happens with a barcode scanner, or with a cashier who types "001 Enter 1 Enter 002 Enter 2…" before the program has caught up. Each code should open the quantity prompt, and each answer should add its line at once. The next code typed behind it must then land in the code box, so every line is added in the order it was typed and none is dropped.

Today AddSelectedItem calls Dialogs::current().prompt and gets back an optional quantity. Only after prompt returns does it call AddLine, focus the code box and select its text. The real prompt is a separate QInputDialog window run through execWithTypeAhead. When the operator types fast, the keys after the quantity's Enter arrive before prompt has returned and before the code box has focus again. Worse, the window system moves keyboard focus between the dialog window and the form, so queued keys can go to the wrong window or be reordered.

I'll fix both causes. First, prompt gets an optional `answered` callback that runs the moment the dialog is accepted, before any later key is handled. AddSelectedItem then moves its add-and-refocus step into that callback. ScriptedDialogs has to call the callback too, so the existing tests still see lines added. Second, instead of a top-level dialog, QtDialogs reparents the QInputDialog into a raised QFrame centred inside the parent's own window, so focus never leaves that window. I also pass the widget that had focus before the prompt to execWithTypeAhead. Deleting the panel deletes the dialog inside it, and when there is no parent the old path stays.

One side effect: with the prompt inside the form's window, the form's active-window check no longer shields function keys. FunctionKeys therefore has to skip keys whose widget is inside a QDialog under the form. The test should post the whole key stream for "001\r1\r002\r2\r101\r3\r" with the real dialogs installed. It then checks that the three lines appear with quantities 1, 2 and 3 in order, and that "101" remains in the code box.